The start screen starts a game by reaching into the game screen and setting a dozen or so of its fields one at a time: difficulty, points, node count, level, score, mode, dead flag, labels, level time, the clock. Loading a saved game repeats much of this in a second, slightly different sequence, and the tests copy it a third time. These copies can drift apart, and the game screen's state can be left half set. The game screen should start a game, new or loaded, from one description of its settings, and the start screen should only choose that description.

Today StartView::newGame and StartView::resume each drive MainView by hand. newGame pushes the difficulty's name, points and nodes, sets level 1 and score 0, writes "1" and "0" into the level and score labels, zeroes the level time, calls useDifficultysTrialTime, clears dead only in Time Trial, shows the time, schedules the clock and calls RestartGame with an empty board. resume does the same from a SavedGameRecord, writes "00:00" into the time label, and picks between RestartGame with the saved board, a replay when lostOnTime says the level was lost on the clock, and NextLevel. Before resume, loadData invalidates the timer. The mode flags, newgame and ttime, are also set on MainView from the menu taps, which is why newGame needs a fallback for a "Back" that cleared both.

The underlying problem is that MainView exposes raw setters for its whole game state and the knowledge of how to start a game lives outside it. I want MainView to own one entry point that takes a saves::SavedGameRecord and does the whole setup. A new game is then just a record with no board and the level not ended, built by a free function from a core::Difficulty and the Time Trial choice, with the trial minutes and seconds filled in when it is a Time Trial. That lets the new and the loaded paths share one sequence instead of two that must be kept in step. I prefer the record over a separate settings struct because loading already produces one, and the start screen can simply hand over what it read.

On the start screen, the mode becomes a local timeTrial_ flag set by the taps, so the menu no longer touches MainView before a game exists. The fallback for "Back" goes away: with timeTrial_ false the record is Single Player, and the new entry point sets newgame to the opposite of TimeTrial. lostOnTime moves with the resume logic into MainView's file. Difficulty moves to core so both the record-building function and MainView can use it without MainView depending on a game-level header, and useDifficultysTrialTime switches to core::difficultyNamed. showGame keeps the fade-in by setting alpha to 0, and is now the only place on the start screen that shows the game.

Edge cases need care. A record counts as saved when the level had ended or it carries nodes; a saved game shows 00:00 until its first tick, while a new one shows its starting time at once. dead is now cleared for every start, not only for Time Trial; in Single Player it should not matter, but I'll check that nothing reads it there. The clock is stopped before being scheduled so a load never leaves two running. The new game relies on the record's Level and Score defaulting to 1 and 0; I still need to confirm those defaults in the record type.

With the start paths inside MainView, the setters for node count, score increment, level, score, initial time, trial and new-game mode, and dead can leave the public header, and setLevelTime and useDifficultysTrialTime become MainView internals. RestartSameLevel then reads ttime and sets dead directly. Any other callers of the removed setters, and the includes of the old difficulty header, need a look.

Tests should go through the same entry point: the fixture fills a record and starts from it, and replacing the board means starting from a record carrying the nodes, links and current time. They should pin that a new Time Trial starts with its difficulty's time and shows it, that a loaded game shows 00:00 first, that an ended level lost on time is replayed while a won one advances, and that Single Player is chosen when no Time Trial was picked.